Two test suites each keep their own private helper that dumps every recorded input table of the open project, row by row in key order with every column by position, so that two states of one file can be compared line for line. The copies are the same in all but name. We want one shared helper in the common test support so the undo/redo tests and the edit-history UI tests compare states in exactly the same way and cannot drift apart.

Today one test file has a `dumpTables()` and another has a `dumpInputs()`. Both loop over `EditSteps::recordedTables()`, run `SELECT * FROM <table> ORDER BY 1` forward-only on the manager's database, and turn each row into `table|v1|v2|...`, writing NULL values as the word "NULL". If a query fails they return only the error text. The one difference is that one keeps a reference to the database and the other fetches it inline. That is a copy-paste waiting to diverge: a fix to NULL handling or ordering in one copy would leave the other test comparing states differently.

I'm moving the body unchanged into the shared support source next to `smallBasinSql()`, declaring it in the support header with a comment, and naming it `dumpInputTables()`. The support file then needs `db/EditSteps.h` and `<QSqlError>`. Every call site in both suites switches over, and the local copies go. I'm keeping the exact output format, the error-as-single-line behaviour, and the reliance on the manager's current database, so the existing start/end comparisons around steps, undo, refusals and the baseline-row filter keep their meaning. No new test is needed. The existing round-trip tests already check that undo and redo restore the identical dump.